Loading an Xtream catalogue holds the full list answer in memory and then copies every item's text into separate blocks as well. For large providers this roughly doubles the memory the load needs. The answer's own bytes should become the catalogue's text where they can, as already happens for inputs read from a buffer. The items that come out must stay exactly the same as before.

Today `collect_live_items`, `collect_movie_items` and `collect_series_items` take the answer by `std::string&`. They may add the parser's padding to it and write every item's text into `text` with `add`, so the answer and the copies live side by side until the caller drops the string. `TextBlocks` can already adopt a `platform::InputBuffer` and write items in place with `add_in_place` before a limit. I want the same for an answer held in a string. So the collectors take `answer` by value, move it into `text` with a string `adopt` overload, pad it there if the padding is missing, and write items' text into its front. Items that would run past the bytes the reader still needs go into `text`'s own blocks instead. Passing by value rather than adding a second buffer type keeps callers simple: they just `std::move` the body. Callers that pass an lvalue now copy the answer silently unless they move it, so every call site needs a look.

Edge cases are entries whose text is longer than the bytes already consumed, escaped strings such as surrogate pairs, duplicate keys, and entries that are skipped. Tests should build lists long enough to be read in several runs, put untidy entries at both ends, and check that the collected items equal what the tree readers produce.